The forgot-password and auth screen states route their loading flag through a private setter with a no-change guard. Only one request runs at a time, so that guard never matters. The flag handling should be simpler, and the loadingChanged notifications that the UI sees should stay the same.

Right now each class has a private setLoading that returns early if the value is unchanged, then assigns isLoading_ and emits loadingChanged. Its only callers are the request coroutines, ForgotPasswordState::reset and AuthScreenState::submit. Each sets the flag true before awaiting and false afterwards through the QPointer self. startReset already bails out when isLoading_ is set, so reset probably always starts from false. That makes the equality check dead weight. I still need to confirm that nothing else lets two submits overlap in AuthScreenState. A one-line comment in submit will state that assumption. Since the helper has just two call sites per class, I'd rather write the assignment and emit directly than keep a shared helper.

The false transition must still go through self after the await. If the object was destroyed mid-request, reset returns before touching anything. The declarations in both headers go away along with the definitions. A test should check that loadingChanged fires once when a request starts and once when it finishes, and that isLoading is true while the request is pending. It should also check that a second startReset during loading is ignored and that destroying the state mid-request does not crash.